Every call to DeploymentConfig::reload() allocates a new configuration and deliberately never frees the previous one, so that callers still holding a reference stay valid. Leak checkers flag each of these objects. I want old configurations to stay valid but no longer be reported as leaks.

Today reload() builds the new config and, under g_mutex, points g_current at a freshly allocated DeploymentConfig. The old one is dropped on purpose, because callers may still hold a reference. Nothing points at those old objects afterward, so a leak sanitizer reports each superseded config as lost. The program loads once, but tests reload several times and hit this.

I don't want to free the old objects, and I don't want reference counting, since that would change the reference-returning API for callers. Instead I keep every loaded config owned by a heap-allocated vector of unique_ptr that is itself never destroyed. That avoids destructor-order trouble at exit, and everything stays reachable, so the leak checker is satisfied. The push and the g_current update both happen under g_mutex. Memory still grows by one config per reload, which is acceptable here. A test should reload twice, confirm that a reference taken before the second reload still reads its old values, and run clean under the leak checker.